When the event log's limits file (events.conf, probably) cannot be read or is malformed, the daemon only logs a line and keeps the log with default limits, so it keeps or drops history against the operator's wishes. It should refuse to start and report a settings fault, as it does for rules.conf. Link start failures should also count as settings faults.

Today open_event_log calls read_log_limits itself. On a string result it logs the reason with "; the event log keeps its default limits" and carries on with EventLogLimits{}. So a typo in the operator's limits is swallowed, and start() never sees it. I want the read in start(), right after read_rules and with the same handling: return a StartFailure with settings_fault true, before the name file, the web page and the link are set up. An empty state folder has no log, so it gets EventLogLimits{} and no read. open_event_log then takes the limits as a parameter. It still applies options_.log_limits on top of them, and it still only logs when EventLog::open fails. I need to change its declaration in the header and add events.conf to the StartFailure comment.

link_->start() refuses on its settings (TLS files, user name, last will), and no restart mends those, so its failure should carry settings_fault true as well. Tests should check three things. A malformed limits file makes start() return a settings fault, not a default-limit log. An empty folder starts cleanly. A link refusal is flagged as a settings fault.